Each CallFormula request to the Prolog automation server seems to leave its argument strings behind. A client that sends many formulas, especially long goal texts, sees the server's resident memory grow with every call and never come back down. A long-running automation session should be able to issue thousands of requests without the server's footprint creeping up. Once the first requests have touched what they need, memory should stay flat, whether the goal reads cleanly or not. We also want a regression test that catches this kind of per-request growth.

Today ole_dspCallFormula_5 allocates one VARIANT per formula argument through ole_awAllocVariant_1. ole_toplevel_do_2 then wraps a bstr_to_term read of goal_text and vars_text in an errorset and calls it. After that it goes on to ole_buffer_use_end_1, ole_return_query_obj_2 and ole_call_formula_run_5. Nothing ever calls ole_awFreeVariant_1 on those argument VARIANTs, so every request probably leaks two VARIANTs and their BSTRs. With an 8000-byte goal that adds up quickly. There is a second, smaller leak in the allocation loop: if the second ole_awAllocVariant_1 fails, the function returns FAIL and the first VARIANT is never freed.

The arguments are only needed to turn the text into terms. Once the guarded read has run, successful or not, nothing uses them. So I free both right after call_once on the errorset, before the chain of later calls. I could put the frees at the end of the chain, but any earlier failure in that short-circuited condition would skip them. Freeing straight after the read covers every path through that condition. I keep the read's result in an int named read and test it in the same condition as before. The struct cell that used that name becomes reading. In the allocation loop I switch to an indexed loop, so that on failure I can free variants 0 to i−1 before returning FAIL. I ignore what the frees return, because a failed free should not change the request's outcome. I still need to check that ole_awFreeVariant_1 behaves well on a VARIANT whose text was rejected by the read.

For the test, I measure VmRSS from /proc. The test sends 2000 CallFormula requests, each with "X = 1" padded with spaces to 8000 bytes and "X" as the variable list, and it releases each result object down to zero. It records resident memory at request 200 and again at 2000, and expects growth under 256 KiB. A leak of even one 8000-byte copy per request over the remaining 1800 requests would be far above that bound.

The tricky part is the clause heap. Each step of the server's loop stores its state in an array slot, and only the heap collector reclaims the old copies. With a heap of the usual size, pages would keep coming in for thousands of requests and look like a leak. So the fixture gets a small_heap_ switch that starts the server with -h 16, a 16K-cell heap. The collector then runs every few hundred requests, and its pages are resident before the settle point.

The soak makes no sense under AddressSanitizer, whose quarantine holds freed memory, or in the GC/heap stress builds, which collect on every allocation and would be slow. It skips there. It still has to end cleanly: release of the toplevel reaches zero, the server exits after the last Release, and the result is "ok".